The application state keeps the logger's configuration as dozens of loose PascalCase doubles (TareX, GainY, UpdateTimeIncrement and the rest), right beside the live readings and some timing fields that nothing uses any more. Each screen and test picks those fields out one by one. Live readings also carry unclear names such as RawAngleX and AccX. I want the configuration held as one record that can be passed around whole, and the readings and port renamed plainly: angle counts, angles, accelerations, commPort. The angles window tests should keep checking the same behaviour under the new names.

AppState now mixes several concerns. It holds the port, the version and the page count. It holds live timing counters that are never read. It holds live readings named AccX, RawAngleX and AngleX. After those come twenty-six doubles that mirror the device's parameter record, and then AddressIndex, which tracks how far a configuration transfer has got. The decoder already produces a ConfigRecord with members like tareX, tareY and updateTimeIncrement. That means the state copies fields one at a time into a parallel set of loose doubles. Keeping the configuration as a single config::ConfigRecord member removes the copying and gives one place for what the program last knew about the logger.

I could keep the flat fields and only rename them. That would leave two shapes for the same data, the decoder's record and the state's loose doubles, and the mapping between them would go on needing upkeep. Embedding the record costs an extra level of access, state.configuration.tareX, and in return the connection status line and the tare logic read the same type the decoder produces.

The live readings get clearer names. RawAngleX really is the signed count of the angle word, so it becomes angleCountX, and keepAngleReading fills it through config::signedCount rather than WordToSigned. AngleX becomes angleX, the Acc fields become accelerationX/Y/Z, and CommPort becomes commPort with a comment saying 0 means no port was chosen. The unused timing fields go. AddressIndex becomes transferStep, because it holds either a read step or a calibration cell.

In the angles window tests, every setup that seeds tares now writes gui.context.state.configuration.tareX and tareY. That includes the case that sets both to 7 before clicking a tare button, where the const double reference picks tareX or tareY by axis. The reference now binds to members of the configuration record. Since the record lives inside the state that gui.context owns, the reference should still see the loop's write. Checks on readings move to angleX, angleY and angleCountX, and the sign rule stays the same: a word above 32767 maps to word minus 65536. The Save test waits until the absolute value of angleX is at least 1, and then compares the locale-parsed text box value against angleX.

Other places also need updating. MDIForm1's status line reads commPort and the configuration's tare and update time increment. The connect tests assert commPort and the configuration fields. The config value tests move to decodeConfiguration and the record's members. Anything else that still reads the old flat names, such as the calibration, download or profile code, will need a look, because the compiler will flag each one.

The tests should pin down behaviour, not the names. The tare boxes show the seeded configuration values when the window opens. The readings stored in state match what the device replied, including the signed count. A tare click writes through the loop into the configuration record. Reopening the window after a tare change shows the new value. If the names change but those assertions keep passing, the refactor has kept the behaviour the same.